The command-line tool is moving its commands into a shared table that every source file contributes to, so that usage text, option checks and dispatch come from one place. `registry recover` has not moved yet. It should be described the same way as the others, with `--empty`, `--list` and `--backup` and an example. `--backup` should be refused together with `--empty`. It still has to run without booting the machine, because it exists to repair a machine whose registry.db is lost or damaged.

Today CmdRegistryRecover takes the parsed options and its flags as plain arguments: empty, list, the backup sequence number, and the output streams. Other files now export functions that return a vector of CommandSpec, such as MachineCommands, BackupCommands and RegistryCommands. This file needs its own function, RecoverCommands, returning one entry for "registry recover". It declares Flag("--empty"), Flag("--list"), and Uint("--backup") with Excludes("--empty"), and its handler passes the Call's values on to CmdRegistryRecover.

The class matters most. Recovery cannot go through a booted Session, because a machine with a broken registry does not boot. So the class is kOwnProcess | kWritesOutside | kOwnDryRun, since the command writes registry.db and honours dryRun on its own. When "--list" is given, the class becomes kOwnProcess only, because listing writes nothing. I am also adding a comment above CmdRegistryRecover that records the no-boot reason. The central table still has to pull in RecoverCommands, and that wiring needs checking. Tests should check three things: `--backup` with `--empty` is rejected, `--list` writes nothing, and the command runs when registry.db is missing.